The CLI zone tests check two broken zone databases: an empty file, where the zone table is missing, and a file where the table's name is used by a recursive view. A third case has no coverage. The file has a real presetTimeZones table, but its columns are not the ones the program expects. In that case "zones list" should fail and report the database error, for example that the column m_TimeZoneName does not exist. Without a test, this failure path could start crashing, hanging or passing quietly unnoticed.

The test DatabaseWithoutAZoneTableFailsEveryZoneCommand loops over cases, each with a kind (`what`), a command and an expected message. For each case it deletes the file, creates an empty one, and builds the database with sqlite3 only when `what` is "view". In that case it creates a recursive view named presetTimeZones. The "empty" cases leave the file bare. So far no case has a genuine table under the expected name with the wrong layout, and that is the gap I want to close.

I'll add a "schema" kind that creates presetTimeZones as a plain table with a single timeZoneID INTEGER column. The setup condition changes from "is view" to "is not empty". Inside it, a conditional picks either the recursive view statement or the one-column table statement. That reuses the open, exec and close steps instead of writing a second block. The new case runs "zones list" and expects the text "no such column: m_TimeZoneName". I expect that to come from SQLite when the list query reads the name column. Unlike most of the neighbouring cases, the expected text has no {} path placeholder, so the check should only need to find that substring in the output. I still need to confirm how the loop matches the message. I also still need to confirm that the command fails instead of printing an empty list.

The comment above the test needs another clause for the differently shaped table. I'll only cover "zones list" for now, because what "zones show" or "zone-time" do against such a table still needs a look. The test should pin down two things: the command fails, and SQLite's missing-column error reaches the user as-is.